The volume list built from a minimum, maximum and step has no size limit. A small step over a wide range, such as a step of one across millions of volumes, produces an enormous list for the UI. The list should stop at a fixed size, keep the maximum as its last entry, and still start at the minimum.

Today makeVolumeList walks decade by decade from the minimum. The step grows tenfold at each power of ten, every volume up to the maximum is pushed, and the maximum is appended once at the end. Nothing bounds the count. Minimum 1000000, maximum 10000000 and step 1 give millions of entries, because the step stays 1 through that whole decade. I want a cap that the header and the test can both refer to, so I declare MAX_VOLUME_ENTRIES as an inline constexpr of 1000 next to the declaration. I also update the comment: the list holds at most that many, and when there would be more, the first cap minus one are followed by the maximum.

In the definition, both the decade loop and the inner value loop also stop once the list holds cap minus one entries. The existing step that appends the maximum then fills the last slot. I stop the loops early rather than building the full list and truncating it, because building it first costs the time and memory the cap is meant to avoid. A test should check three cases: the nine-million-step case ends at exactly the cap with the maximum last; a range that fills the cap exactly also ends at the cap; a thirteen-decade range stays at 109. It should also check that the list is sorted, that the maximum appears once, and that the entry just before the maximum is minimum plus cap minus two.